Backward time searches (PrevNTime) on a channel that still has blocks buffered in memory by a writer ignore those blocks. They start from the last block on disk, so recent uncommitted data is missed or a search finds nothing. Results should be the same before and after a commit.

In PrevNTimeLocked I ask FindBlockLocked for the block holding tFrom - 1. When that returns 0, I currently fall back to rt.lastBlock, or return -1 if the channel has no blocks or lastBlock is unusable. That fallback only knows about the disk. When a writer is buffering, the newest items live in held memory blocks. So a search starting beyond the data begins at the on-disk tail and skips everything newer. If nothing has reached the disk yet, it returns -1.

I'll add a helper, NewestBlockLocked, beside ReadBlockLocked. It scans held blocks from memUsed - 1 downward and returns the reference of the first one with items. Otherwise it falls back to the existing disk rule and returns 0 when there is nothing. PrevNTimeLocked then treats 0 as -1. The helper keeps held-block details out of the search code. A test should buffer event and wave data, then check PrevNTime counts and times before and after Commit, including deep searches that cross from held blocks back onto disk.